Today the link to the tester is bound to a real serial port. It opens a concrete QSerialPort and even hands that port out to callers. The run controller and its tests therefore cannot talk to the tester over anything else. Tests reach into the port to close it, and exercising the receive and lost-device paths needs a real or pseudo device. I want the serial link, and the run controller that owns it, to accept the line to the tester from outside, with the serial port as the default. Callers should close the port through the link itself and not through the raw port.

SerialLink now owns a QSerialPort directly. openCommPort closes the port, waiting briefly if bytes are still queued, then applies 115200 8N1 with no flow control, raises DTR and clears input. onReadyRead pulls readAll() and runs the framer. onError filters for ResourceError and ReadError and treats those as the device going away. The port() accessor leaks the QSerialPort. InstrumentTesterLink::closePort and a run test reach through it to close or wait on bytes. Because all of this is written against the concrete port, nothing can stand in for the tester.

I'll put the line behind a LinkTransport interface. It opens a port number, writes (throwing on failure), closes after pending bytes leave, reports isOpen, and signals bytesArrived and lost. SerialPortTransport keeps everything the serial code does today and gets the PortMap to resolve device paths. SerialLink keeps only the framing, the watchdog and openPort_ bookkeeping. The receive handler becomes receive(const QByteArray&), so tests can feed bytes straight in. onLost replaces the error filter, since deciding which errors mean "gone" belongs to the transport. I considered subclassing SerialLink or mocking QSerialPort. A small interface with a default is cleaner, and passing nullptr keeps existing callers unchanged. RunController gets a second constructor that forwards a transport, and the old one delegates with nullptr.

The default transport takes a reference to portMap_, so portMap_ must be declared before transport_. setPortMap assigns into the same member, so the reference stays valid. The transport is a QObject held by unique_ptr, so I clear its parent to avoid a double delete. kBaudRate now comes from the transport so it stays defined in one place. openCommPort only records openPort_ on success. onLost must still reset openPort_ and emit portLost the way onError did, probably still deferred. closePort on the link replaces the raw-port calls in InstrumentTesterLink and the test.

Tests should drive a fake transport. Bytes pushed through bytesArrived must reach the framer with inReceiveHandler() true. A lost signal must clear openPortNumber() and emit portLost. A failing write must surface as std::runtime_error from writeText. The existing settings-load test should still stop at the first unsendable character after closePort().